The education module's main window has only two top-level menus today: "Configurações e Parâmetros" and "Consulta". There is nowhere to check the education spending indices, such as the FUNDEB 70% share, from the main window. We want a third top-level menu entry, "Índices da Educação", that opens the indices dialog modally, in the same way the other entries open theirs. Users then do not have to generate a full report just to see whether the minimums are met.

Right now `TFrmPrincipalEnsino::criaMenu()` builds two top-level actions. "Configuração para o Quadro 2" opens `TfrmParamentros` and `acConsulta` opens `TFrmConsultaContas`, both through `exec()` on a stack-constructed dialog. The window test pins this down: `menuBarTopo` expects exactly 2 actions with their exact padded texts, and `menuAbreDialogos` uses `teste::quandoModal` to catch each dialog and reject it. I am adding a third action to the menu bar, labelled "  Índices da Educação   " with the same odd padding the other entries use. When triggered, it constructs `TFrmIndicesEducacao(m_conexao, m_mensagens, this)` and calls `exec()`.

I am adding the action directly on the menu bar instead of inside a submenu, which matches how the user wants to reach it. I am not making it a public member like `acConsulta`. An object name, "acIndices", is enough to find it, so the header does not grow. For this reason the test reaches the action by position, `menuBar()->actions()[2]`, instead of through a member. That means the order of the menu actions matters and has to stay fixed.

The test changes are these. The top-level count goes from 2 to 3, and the third entry's text is checked exactly. In `menuAbreDialogos` the new action is triggered, the modal `TFrmIndicesEducacao` is rejected as soon as it appears, and then the test confirms that it appeared. The existing check that `mensagens.textos()` stays empty still applies after opening the dialog. That check matters because the dialog probably queries the database when it opens, and any error would surface as a message.